The duplicate key no longer includes a message's name, but it is still stored under the same record property as keys made the old way. Volumes from earlier versions would then have keys looked up that no longer match. Those volumes must be keyed again, and no record may be lost. Opening must also still work when every sort order place is already taken.

Today `KDuplicateKeyProp` is 0xFF010040. The comment above it sets the rule: if the way the key is made changes, the key gets a new property number. That way old keys are never looked up, and the index is made again. Keys made with the name are exactly such old keys, so I am moving the property to a new number. I am also keeping the old id as `KEarlierDuplicateKeyProp`, so the rest of the code can recognise it.

A new number alone is not enough. `OpenOrderL` appends a sort order. When the volume already holds as many as `CEDB_MAXSORTORDER`, it logs "No room for another sort order" and fails. A volume that was keyed the old way may well be full. The old key's sort order serves no purpose now, so when the current key's order is added, it takes that order's place instead of being appended. Records also keep the old property. `KeyUnkeyedRecordsL` should delete it in the same write that stores the new key. `ItemFromPropertiesL` has to skip it rather than pass it to `SetL`.

The test should build an earlier-version volume with every sort order taken and records keyed under the old property. It should include a renamed sender, which the current rule treats as the same message as the original. After opening, it should check that every record remains and that no record still holds the old property.